The fast pairing search is too slow on large fields. After every improvement, the triple phase rescans every combination of three pairs, even when only a few pairs have changed since the last scan. It should skip the work that an earlier scan already settled. The pairings it produces must stay exactly the same as now.

Today `sizeSearchWork` and `improvePairing` reset `gainsKept` so the pair phase's cached gains are never trusted across a new size or a fresh start. I am letting the triple phase remember what its last scan proved: the `scannedSOU` pairing and the move (`movedI`, `movedJ`). On the next scan it can then skip every triple that comes before that move in scan order and touches no changed pair. That memory is only valid for the pairing and costs it was made with. So I reset `triplesKnown` in exactly the two places that reset `gainsKept`.

The reset in `sizeSearchWork` covers a change of N. The reset at the start of `improvePairing` covers a new task. Its greedy pairing and cost tables are fresh, and a matching `scannedSOU` alone would not prove the costs are the same. A flag reset is cheaper than comparing tables.

The note about cells never needing clearing probably belongs with the `UnclearedCells` type now, so I drop it here. `pairLaterRound` leaves this file; its callers and its new home still need a look.

A test should reuse one `SearchWork` across consecutive tasks of different and equal sizes. It should check that the result and trace match a run that rescans every triple.